Two problems when answers to a style sheet's user variables are written back. Very large numbers near the largest double are written as text that reads back as infinity, so the saved value no longer matches. If the style sheet was edited or replaced by another program after it was read, the user gets a generic failure warning instead of one saying the file changed and was left alone. Both should be fixed.

FloatToStrDot always formats with QString::number(value, 'g', 15). For nearly every finite double that is fine. Near the top of the double range, rounding to fifteen significant digits can round upward past the largest representable value, so strtod reads the text back as infinity. I keep fifteen digits as the normal form. Only when the value is finite and that text parses to a non-finite number do I fall back to QLocale::FloatingPointShortest, which always reads back as the same double. The exponent handling after it stays as it is. I don't switch everything to shortest, because that would change the text of ordinary numbers. The isfinite guard on the input keeps infinity and NaN formatting as before. Tests should cover the largest double and its negative, checking that they parse back equal and finite. They should also check that an ordinary value still gets fifteen digits.

On the write-back side, writeStyleSheetLines now writes only over the file the lines were read from. It returns platform::RewriteResult instead of a bool, so ApplyUserVariables needs a switch. Written stays silent. Failed keeps the existing AnswersNotSaved warning with the path and the reason. FileChanged gets its own warning, AnswersNotSavedFileChanged, which takes only the path. That string id and its translations must exist. In every case the answers still apply to this generation. A test should change or replace the file between reading and writing, then check that it is untouched and that the new warning appears.